The decimal-comma locale helper lives only inside the DecimalText tests. Other tests, such as the new PrusaSlicer 3 native-project paths that write and read numbers, need to check that their output does not depend on the process locale. They should be able to use the same helper rather than copy it.

Today the test file defines a local decimal_comma_locale(TempDir) that first tries setlocale with de_DE.UTF-8 and de_DE.utf8. If neither exists, it builds the locale with localedef under the scratch directory and points LOCPATH at it. It returns the locale name, or nothing so the test can skip. IgnoresTheProcessLocale is its only caller. Other test files will now need the same thing, so I want it in the shared test support header as an inline function in vornix::test, taking the shared TempDir. I will move it as it is rather than rewrite it, so that its behaviour does not change.

The header then needs clocale, cstdlib, optional and locale. Next to it I am putting a guard that swaps the global C++ locale for the classic one with a comma decimal point. That covers streams without needing any locale on the system. The DecimalText test only changes its call to the qualified name. Its skip path and its cleanup of the C locale work as before, so no new assertion is needed here. I should still check that no other file defines a clashing decimal_comma_locale.